There are two problems in the main window. When the new day's save shows a box, such as a refused save, the clock and the blink freeze under it. And when the program was stalled, a quick click on a month arrow can open the month jump instead of stepping the month. The clock should keep running under every box, and a click that is released in time should always step.

The tick timer's timeout calls OnTimer directly. If TickClock finds a new day, it calls SaveIfModified. A refused save brings up a box that runs its own loop, and a timer whose handler has not returned does not fire again, so the clock stops. I will queue the tick connection so the handler returns before the next tick is dispatched. The ticks under the box must not start a second rollover save. A flag, m_rollingOver, set around SaveIfModified and checked next to m_ending, keeps those ticks to updating the clock. A test should hold the refused save's box open across real ticks and check three things: the clock text advances under the box, only one box appears, and today moves once the box is answered.

The hold jump is armed for 1200 ms. After a stall, the timer can fire ahead of a release that is already waiting. I will record the arm time in an QElapsedTimer. If the timer fires clearly late, I re-arm it once for a short wait so the release can step and cancel it. A press that is truly still held then opens the jump a moment later. Tests should cover both arrows for the release case, and a held press for the jump case.